Opening a large PNG screenshot and making its thumbnail is slower than it should be. Every pixel is visited several times: the quick decoder writes the rows, then a separate pass converts colours and premultiplies, and a thumbnail is built through one or two intermediate surfaces before reaching its size. The studio does this for big bitmaps job after job, so the extra passes and copies add up. PNG decoding and thumbnail reduction should each touch the pixels as few times as possible. The decoded image, its colour handling, its errors and the thumbnail sizes should stay as they are.

Today decodePNG tries decodePlainPNG first. If that succeeds, it calls readPNGInfo on the libpng state so the colour chunks are known. If the info read fails, it clears the error, builds a fresh reader and falls back to libpng for both info and pixels. Whichever path produced the surface, finishARGB then walks every row. It applies the colour conversion unless it is deferred, and premultiplies with its own inline loop. So a plain RGBA file is swizzled into B, G, R, A by the quick decoder and then read and written a second time just to premultiply, even when there is no conversion at all.

Premultiplying can only happen before the conversion is applied if no conversion is due now. That holds when conversion is deferred for a thumbnail, or when the file has no colour profile. I want to know that before the pixels are decoded, so I call readPNGInfo first and fail straight away if it fails. That also removes the awkward reset-and-retry dance. Then I compute convertNow and pass !convertNow to decodePlainPNG, which premultiplies each row while it is still in cache. The quick decoder also gets a vectorisable red/blue swap. When a conversion must run now, the quick surface stays unpremultiplied and finishARGB does conversion and premultiplication together as before. The libpng path always goes through finishARGB. The premultiply loop moves out as premultiplyBGRA so both files share one rounding.

The deferred case keeps its meaning: finishARGB was already called with a null conversion there, so the surface was premultiplied and the conversion handed to the caller. One thing to tidy is that decoded.conversion is now set before the pixels are decoded. If both decoders fail, I reset it so the caller never gets a conversion without a surface. The "colour profile ignored" message is still set from colorError before the pixels, and it can be overwritten by the pixel error, where the old order set it only after the pixels.

For ImageDecoder::reduced, the current code boxes down by the whole factor into one new surface. If the shorter side is still more than a quarter too large, it then draws through Cairo's GOOD filter into another. That means two allocations and two full passes for a large image. I keep the same size arithmetic: factor from the shorter side, a whole-factor reduction clamped to at least 1, then scaling to minimumSide with lround when min*4 > minimumSide*5. I use it only to find the final width and height, then produce the result in one areaAveraged call from the new ImageResample header. If the final size equals the source's, I return a new reference to the source as before. I could keep the two-stage structure and only speed up each stage, but a single area average gets the intermediate surface out of the way entirely. The pixels will differ slightly from the box-then-GOOD result, so tests should compare them with a tolerance rather than exact bytes. reduceByFactor and reduceToSide then have no users and go.

Other callers of decodePlainPNG must pass the new argument. The quick decoder's test helper passes false so it keeps comparing raw B, G, R, A bytes against libpng's rows. The decoder needs a little-endian static_assert because the swap is done on 32-bit words. When it premultiplies, it marks the surface dirty.

Tests should check several things. A premultiplied quick decode should equal the unpremultiplied quick decode run through premultiplyBGRA, including alpha 0, 255 and mid values. An sRGB-tagged or ICC file should still convert before premultiplying. A corrupt chunk should fall back to libpng and report its error with no conversion left in the result. Thumbnail sizes should match the old arithmetic at factors below 2, exactly 2 and beyond, and at the quarter threshold. An image already at the target size should come back as the same surface.